The drawing code for the equal-time diagram, and the hourly shadow, sky map, wall and kisei drawers, still refers to the CAD automation types and to the connect call through the `cad` namespace. Those raw automation interfaces now belong in their own namespace, apart from the higher-level CAD helpers. The drawers should refer to them there so the code builds and the separation stays clear, with no change to what gets drawn.

Right now `DrawEqualTime` connects with `cad::ConnectCad(platform.objects)`. It builds each outline's vertices in a `cad::GcadVertexList` and places each label at a `cad::GcadPoint`. These names are the thin automation layer: the application connection, the vertex list, the point, and the entity, block and document interfaces. The same layer appears in the other drawers. `cad` also holds the helpers built on top of it, such as `UndoBracket`, `PlaceNewBlock` and `kDashedLinetype`. I'm moving the low-level names under `automation::` and leaving the helpers where they are.

In this file that means `ConnectCad`, `GcadVertexList` and `GcadPoint` change to `automation::` names. `cad::UndoBracket` stays, and so do the text scaling, colour and layer calls. The hourly, sky map, wall and kisei drawers get the same renaming, including the alignment enums and the `IGcad*` interface types. A namespace alias would hide the split, so I'm not adding one. I still need to check that every header these files include now declares the automation namespace. This is a pure rename, so no new test is needed. The existing drawing tests should still compile and produce identical polylines and text.